Upgrading an embedded database file copies it beside itself first, but the copy goes straight to its final name. Because of that, a copy that stops partway can look complete. The name is also picked before the copy, so another file can take it in the meantime. Every retried upgrade adds yet another copy. A copy should only carry a backup name once it is whole. A file whose last copy still matches it should not get another.

Today Connection::CopySqliteFileTo takes the final path and hands it to CopySqliteFile, and the caller picks that path beforehand in NombreDeLaCopia by probing QFileInfo::exists. So a failed or interrupted copy leaves a partial file under a backup-looking name. Between the probe and the write, another file can also claim the name. I will change the method to take an unfinished path plus a name generator, std::function<QString(int)>. It forwards both to the copy routine, which probably writes to the unfinished path and then gives the file the first free name(1), name(2)…. It returns the name it chose, so the upgrade can report it.

I also want a SqliteCopyHolds(copy) query. It should return false when SqliteFile() is empty (a server or in-memory database), since there is nothing to compare. Otherwise it defers to ado::SqliteCopyHolds, and it is meant to be asked while holding the write lock. The header comments and the upgrade code need to follow: ActualizaBaseEmbebida and PreparaBaseEmbebida now return the copy's path. Tests should pin down that a failed copy leaves no numbered name, that a taken name moves the copy on to the next one, and that an unchanged file reuses its latest copy.